When "Error detect" is on, the printed results page runs columns into each other. A judged cell such as "50.000(-0.200Pass)" is much wider than its heading, but columns are spaced only by heading width, so cells overlap and can't be read. Columns should each be wide enough for their widest text, so every cell prints clear of its neighbours.

Right now LayoutResultsPage puts "No" at 2 cx and the next column textWidth("No") + 3 cx further on. Each later column sits textWidth(heading) + 12 cx past the one before. The cells are never measured. Plain values usually fit under their headings, but a judged cell carries value, deviation and verdict and spills into the next column. A wide label like "(10)" can do the same. So the layout needs the rows themselves. I'll pass the rows, in the panel's form of a label plus value cells, into LayoutResultsPage. Each column's width becomes the widest of its heading and the cells at its panelColumn. That means ResultRowTexts has to move out of the print header into a shared header this one can include. A row may be shorter than the column index, so I skip missing cells.

Existing layout tests pass empty rows and should keep their heading-only positions. A new test with TenPerCharacter should pin column x positions to the widest label and the widest judged cell. The print path probably needs to forward its rows. A PDF test using pdftotext should check that judged cells print as separate, non-touching words.